The hostile-input benchmarks cover only pasted data-grid text and published projects. Other files a player opens can be crafted just as badly, and nothing measures them: a tutorial movie with a huge number of pages, effect files whose every setting stays within its documented limit yet asks for a lot of painting, and backdrop pictures of enormous pixel size. Each of these should be loaded the way a player loads it and have about a second of frames painted. Each should report its time, including all CPU the process uses, and its peak memory, so regressions in these paths show up.

This benchmark file builds crafted inputs and runs each one once. It reports time in milliseconds and the peak memory of the whole run, which is why the header asks for one benchmark per run through --benchmark_filter. Today only the publish path is registered, as projectOfEmptyEntries and projectOfMissingGraphs, each with its own verbose BENCHMARK chain. Movies, effects and backdrop pictures are untouched. Elsewhere in the project these paths are being hardened. Tutorial chrome stops drawing a dot per page once the dots no longer fit on a line. EffectNode now keeps its actors within an EffectBudget. loadPicture reads the header size first, refuses pictures over a pixel limit, and decodes straight to about twice the size shown, through a shared cache. I want numbers that exercise exactly these paths.

Each benchmark should do what a player does: load the file, then paint frames. A shared helper paints 25 frames, 40 ms apart, into a 700×475 ARGB image, with a fresh QPainter per frame. It takes a std::function so the movie, the effect node and the backdrop movie can all go through it. Painting matters as much as loading. The many-pages tutorial is cheap to parse, and its cost would probably show up in drawing per-page chrome. Effects draw nothing until they are painted.

For the tutorial I build a "TVMOVIE 1" tutorial text with a page declaration and keep appending short pages until it passes 5,400,000 bytes. I write it to a temporary folder and open it with Movie::load on the path, as a real file would be opened. For effects I craft four files: five layers of 400 large bubbles with high speed and spin, five layers of 400 twinkling flakes, 16 layers of wide, long, swinging rays, and 16 large glows. The aim is to stay inside every documented limit, so this measures the budget and not the parser's rejection. If EffectFile::parse refuses one of them the benchmark would silently measure nothing, so that case ends in qFatal. A failed temporary write does the same. For pictures I use the test helper that crafts a PNG, make it 16000×16000, write three copies, and reference them through BImages in a series laid out with layoutGraph against that folder. Its MB counter reports the total bytes of the three files.

All registrations should share one shape. I fold them into a small macro that sets the name, the millisecond unit and a single iteration, and adds MeasureProcessCPUTime. Qt image decoding and painting may use worker threads, probably, and thread CPU time alone would hide that. The two existing publish benchmarks move onto the same macro so every hostile file is measured alike.

The new includes cover the backdrop headers and <functional>. The crafted PNG header is reached by a path relative into the tests' common folder. I still need to check that the benchmark target's include paths, and any library that helper needs, make it build here. Peak memory stays a process-wide maximum, so the instruction to filter to one benchmark still applies. The huge-picture case reads more meaningfully now that decoding checks the header before allocating.

These are measurements, not assertions, so nothing fails on a slow result. What they should pin down is that each crafted input really reaches the painting path: the effects parse, the files are written, and the pictures are found in the folder. The time, CPU time, MB and peak_MiB counters then give a baseline to watch.